Two kinds of STL file are misread today. A text STL that begins with a UTF-8 byte order mark, which some editors and exporters write, is not taken as text. A binary STL whose 80-byte header starts with "solid" and whose facet count is 0 or smaller than the records that follow is taken as text whenever the facets' 16-bit fields hold colour values, so the file fails to load. Both files should load correctly. Blank lines inside a text facet should also be accepted, as other readers accept them.

Right now starts_like_text skips blanks and then expects "solid", so a leading EF BB BF makes a text file look like something else, and it falls to the binary reader. I want starts_like_text to drop the mark first. The mark's bytes belong to the text reader, so I put them in one constant, STL_TEXT_READER::_utf8_bom, and use it in both places. The STL_TEXT_READER constructor then has to consume the mark too, or its first line would not parse. While I am in the text reader, its next helper should pass over lines that split into no tokens. A file that ends during those blank lines must still raise MSG_FILE_UNKNOWN_FORMAT.

The binary test is harder. reads_as_binary accepts a size that fits count records exactly (fixed_size_records), or a walk of attribute byte counts that stays inside the file. A streaming writer can leave the count at 0 or short of the records it wrote. If its fields hold colours such as 0x9234, the attribute walk runs past the end. The file is then rejected as binary, and a "solid" header sends it to the text reader. I could try to make the attribute walk more lenient, but that is guesswork. The simpler rule is this: when the bytes after the header divide evenly into 50-byte records, and the count does not exceed them, take the layout as binary. The binary reader reads them all. A text file still fails the earlier count check, and the first-facet finiteness check stays. fixed_size_records may lose its only caller here, which needs a look.

Tests should cover several files. One is a BOM before a CR LF text file. Another has blank lines between and inside facets, and a third ends in blanks inside a facet. A binary file with a "solid" header, a short count and coloured fields must read all three facets. So must a binary header that starts with the mark and "solid" while its count is consistent. I also need to update the comment on make_stl_reader.